When a window is made short enough that an aligned strip is squeezed below its own size, making the window larger again does not bring the strip back to the size the program gave it. The layout only sees the squeezed bounds, so the squeeze sticks. Strips should return to their set size once there is room.

Right now LayoutOf builds each TLayoutItem from scratch out of the child control's current state: Align, Anchors, visibility, BoundsRect, LeastSize and GivesWay, with the slot between bounds and least size left empty. Because BoundsRect is whatever the last layout pass left behind, a strip that was squeezed looks to the next pass as if the program had asked for that smaller size. Nothing remembers the intended size, so growing the window cannot restore it. I suspect that empty slot is where the program-set bounds belong.

I want the parent to keep the items as the program set them, exposed as LayoutItems(), and have LayoutOf start from those. It then only overwrites Visible and Bounds with the live state, so the solver sees both the current and the intended geometry. This assumes LayoutItems() has the same length and order as Controls(). I still need to check that, and make the parent keep it in step when children are added, removed or resized by the program. A test should shrink the window until a strip is squeezed, grow it back, and check that the strip regains its set size.